The tray job decides whether a partition can take a backup through PartitionIsNtfs, but nothing pins down exactly when it answers yes. Only a drive whose root opens and whose volume reports its file system as exactly "NTFS" should qualify. That rules out other file systems, a different case, trailing spaces, an empty name, a volume that does not answer, and a drive whose root no longer opens even if it was once known as NTFS. Without a test, a relaxed comparison or stale information could let backups go to unsuitable targets.

PartitionIsNtfs takes a drive index and gives a yes or no. Volume queries in the shell now run through the FileSystem() seam. ReadPartitions, for one, now uses FileSystem().GetVolumeFileSystem and GetDiskFreeSpaceEx instead of calling GetVolumeInformationW directly. Because of that, a test can describe volumes with test::DescribedVolumes and put them in place with test::ScopedFileSystem, with no need for real disks in different formats. I still need to check that PartitionIsNtfs itself goes through that seam. If it calls Win32 directly, a fake volume would not reach it.

The test I want uses a real scratch drive, from test::ScratchDriveIndex, so that its root exists, and a drive letter that is missing. It runs a table of cases against that scratch drive: "NTFS" passes, while "FAT32", "ntfs", "NTFS " with a trailing space, an empty string and no entry at all (the volume does not answer) all fail. The case and whitespace cases matter most, because they stop anyone from making the check case-insensitive or trimming the name. SCOPED_TRACE labels each case so a failure points at the file system name that broke.

A separate check covers the missing drive. I describe its root as NTFS in the fake, then expect false anyway. That shows the existence of the root is checked on its own and that a remembered description does not count. Each case gets a fresh door and scope, so no case leaks state into the next. The new includes for the described-volume and scoped-file-system helpers, plus TestVolume for the scratch drive, come along with the test.